When the main window is set always-on-top, the loopback window and the About box can end up hidden behind it, because only the main window carries that state. The dialogs should always have the same always-on-top state as the main window. That covers turning it on or off from the menu and setting it on the window directly. An open loopback window should stay open where it is, and the About box should still open modally below the panel's top.

Today the alwaysOnTopId case flips only the parent window's state. The loopback dialog and the About dialog keep whatever state they had. showPatchGRIDDialog does restore a saved wasOnTop on the window it places, but nothing ties the dialogs to the main window. Under a window manager, an always-on-top main window then sits above both dialogs. On some platforms a window whose state changes is recreated, and it then comes up above everything else in its layer. If the dialogs are updated after the main window, they land on top of it. I'll add one helper on MainComponent that reads the parent's isAlwaysOnTop, or off when there is no parent, and applies it to both dialog windows, skipping any that are null. I'll call it right after the toggle, and again before each dialog is shown, because the state can also be set on the window directly without going through the menu. Checking at show time covers that case without listening for window changes. The declaration and a comment go in the header.

Tests should check several things. While toggling, the open loopback window should match the main window's state each time and keep its bounds, visibility and desktop presence. The hidden About window should follow the state too and stay hidden. About, opened after the state is set directly, should be modal, positioned as before, and on top exactly when the main window is. An end-to-end check should look at the real stacking order through the window manager's client stacking list.